Saving charts in the background currently starts a fresh thread for every chart. On runs with many charts, that per-chart thread startup costs more than it should. The worker threads should stay alive between charts and be reused. Everything else should stay the same: the number of files written at once, the order in which saves are reported, and the bytes written.

Today ChartPipeline::Submit hands each save to std::async with std::launch::async. In practice that spawns a new thread for every chart, and the std::future is kept in the pending_ deque. Before queueing, Submit reports the futures at the front that are already ready, polled with a zero wait_for. It blocks on the oldest only while pending_.size() is at least threads_. FinishOldest calls get() and passes the result to FinishChartSave. The destructor waits on every pending future, so handed-over files always get written. The problem is the thread created per chart. I want threads that persist, so I'll give the pipeline its own QThreadPool member, capped at std::max(1, threads). I'll submit through QtConcurrent::run on that pool and keep QFuture<bool> in the deque.

I choose a private pool over QThreadPool::globalInstance(). That way the cap follows threads_, and the destructor can call pool_.waitForDone() without waiting on unrelated work. The zero-timeout poll becomes isFinished(), and get() becomes result(). Both keep the in-order reporting. The throttle on pending_.size() stays as it is, so the pool never holds more queued work than it has threads. If threads is zero or negative, the clamp still lets the pool run one job. The header needs QFuture and QThreadPool in place of <future>. The build must probably link Qt Concurrent, which still needs a look. A test should check that reports come out in submission order, that written files are byte-identical, and that destruction waits for unfinished writes.